The benchmark suite measures the first-run fill per entry, but it does not measure what resolving an application's icon costs. That means looking the icon up in the user's real installed themes and drawing it at 128 pixels, as the first start does for each entry. The lookup should run against the machine's own themes: Papirus first, then the fallbacks such as Adwaita and hicolor. It should include an icon name that no theme provides. This matters because icon resolution is probably a large share of first-start time, and regressions there currently go unnoticed.

The benchmark file has BM_FirstRunFillPerEntry and BM_WindowRowRewrite. Neither one times a themed icon lookup on its own. BenchEnvironment points XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary tree, so any lookup inside it finds none of the themes installed under /usr/share. Timing an empty lookup would tell us nothing about real cost, so the new benchmark has to see the installed themes.

Inside the benchmark I override XDG_DATA_DIRS to /usr/share after the environment is built. I write a gtk-3.0/settings.ini under the temporary config directory that names Papirus as the icon theme. That way, whatever reads the theme choice from the GTK settings resolves through Papirus first, and the machine's own desktop settings stay out of it. XDG_DATA_HOME also has to be set in BenchEnvironment, pointed at a temporary directory, so icons in the user's home data directory cannot leak into the results.

The names are utilities-terminal, which any theme likely has, vim, which is more likely found only in some themes or hicolor, and one made-up name. The made-up name forces the full search through every theme before giving up, which is the worst case. Each name goes through ThemedIconImage at 128, with DoNotOptimize around the result. An inverted iteration-invariant rate counter gives time per icon. Results depend on which themes the machine has, which is acceptable for a local benchmark.

Separately, the icon theme test should check that QIcon can draw an SVG at 48×48. The file-type fallbacks depend on Qt's SVG icon engine loading.